Saving a timeline into a format that cannot hold the whole sheet, for example with too many rows or texts that are too long, loses data without any warning. After the save, the user should be told what the file could not hold. Callers should also be able to pick the text delimiter for the saved file.

Right now TTimelineCore::WriteTimelineFile returns void and passes workbook, worksheet, file name and formatId straight to ::yorvane::WriteTimelineFile. The writer probably already knows when rows past the format's last row are dropped or texts are cut, but nothing reaches the user. The core is meant to know nothing of the GUI or the command-line tool, so it should not show anything itself. Instead it returns the writer's messages as a vector of strings, empty when the whole sheet was saved, and each front end decides how to present them. That is why the header now includes save_timeline.h, for the message plumbing and TsTextDelimiter. The delimiter defaults to tdByFileName, so existing callers keep compiling. The command-line tool probably still needs a look to print the messages.

In TMainForm::SaveButClick I scope the busy cursor to the write alone. If any messages come back, I show one message that starts with the file's name and lists each cut on its own line. A test should show that a sheet that fits returns an empty list, and that an oversized sheet returns messages.